When a control is set to show a hand pointer, the Qt widget showing it keeps its ordinary cursor. Controls should show the mouse pointer they ask for, both when the view is first built and whenever the setting changes later. This matters because a hand over a clickable control tells users they can click it.

ControlView keeps font, colours, visibility, enabled state and focus in step with the control. It does this once in the constructor and again from on_change, where show_font and show_colors handle Change::Font and Change::Colors. The pointer is not part of that shared set, so the widget never gets the pointer the control asks for. I add show_pointer, call it in the constructor next to show_font and show_colors, and handle Change::Pointer in on_change the same way. Because the pointer applies to every kind of control, it belongs in this base class and not in a subclass for one kind.

For Pointer::Hand I set Qt::PointingHandCursor. For any other value I call unsetCursor instead of forcing Qt::ArrowCursor. That way a text field keeps its I-beam and other widgets keep whatever cursor they have by default. The class comment should list the mouse pointer among the shared properties. A test should check that the cursor is a hand after construction with Hand, that it switches on a Pointer change in both directions, and that after a switch back the widget has no explicit cursor of its own.